The random gesture-and-undo test leaves out rotations, flips, Group and Ungroup from the commands it applies to a selection. The reason is that undoing them used to run the inverse turn, mirror or change of frame, and that left rounding in the last bits of the placements. Undo now restores each object's exact former state, so these commands should be back in the random mix and be checked like Delete, Duplicate and Copy. Each one should be taken back exactly by a single Undo. Group edits stay excluded for their own reason.

Today the random test picks a command for the selection only from delete, duplicate and copy. Copy is followed by paste. A comment explains that turns, mirrors and group changes were excluded because their Undo left rounding in the placements. That is no longer true. The tool now records former-state steps that hold a clone of each object for a turn by command. It does the same for grouping and ungrouping, so these can go into the mix now. I still keep group edits out, because undoing a drag inside an open group leaves the group's origin and its members' handles where the refit of the frame put them. I keep that part of the comment.

Two of the new commands need help before the test can issue them blindly. Rotate by degrees opens a modal dialog. I answer it through host.WhenModal on the "Rotate by degrees" dialog. I fill IDC_ROTATE_DEGREES with a random angle between -360 and 360 and press Return. This follows how the other gesture test answers the same dialog, so I include its resource header and <string> to format the number. Odd angles matter most here, because they leave bits in every place of the placements, and those are exactly the cases where an inverse turn used to drift.

Ungroup is the other one. If no group is among the selection, it only puts up a message box saying so. A random run would hang on it or mislead, so I skip the command when nothing selected in the current group is a CGroup. I check that with a dynamic_cast over the current group's members. Group itself needs no guard beyond the existing check that something is selected. Whether Group on a single object does something odd is worth a look, but I leave the list as is.

Flips presumably need no dialog, so they are issued directly. What the test should pin down is the same check as before: after each random command, one Undo brings the stored layout back byte for byte. A failure now points straight at a command whose undo is inexact, instead of the command being hidden from the test.